When a batch kernel-density run writes its rasters, the host only learns which coordinate system they use as each raster comes out. The host should be told up front, as the run starts. It can then prepare for outputs in the point layer's system while the run is still working, not react raster by raster. The system used to write each raster must not change.

Today the coordinate system is chosen only inside the per-animal write step. Just before calling WriteKernelToRaster, that step takes layer_->spatialReference() and falls back to the feature class's spatialReference() when the layer has none. Nothing tells the host in advance. The host could be told at the start of the run, right after the check that the layer and its feature class exist and before the data is prepared. That is the earliest point where the reference is known, and it leaves the host the whole run to get ready.

I won't copy the layer-then-feature-class fallback into a second place. I'll move it into one helper, OutputReference, used both for the early notice and for each raster write, so the announced system and the written system can't drift apart. The helper has to stay behind the existing layer_ check, or the dereferences aren't guarded. If both references are null there is nothing to announce, so I'll skip the call then. The writer still gets null, as it does today. I still need to look at what spatialReferences().expectRasterOutputs should do on the host side. A test should check that the announced reference equals the one written, including when the layer has no reference and the feature class's is used.